When a send to the lidar writes nothing, the caller only gets false back. It cannot tell whether a wait was in progress, the port was closed, or the port refused the bytes. The link health display needs each failed send reported with its reason, so it can tell the user what went wrong.

Today writeFrame returns false in three cases: busy is set, the port is not open, or port->write returns a negative count. Whoever calls it sees only the boolean, and it is lost as soon as it goes further up. Successful writes already emit frameSent with the encoded frame. I want the failure side to mirror that: a signal carrying the packet and a reason. The reason is a small enum in the class, registered with Q_ENUM so it can be queued, printed and connected by name. The signal passes the TRData by const reference, so I note that it is meant for direct connections only and listeners should not hold the reference.

In writeFrame, the combined busy-or-closed check has to pick Busy before PortClosed when both apply, because busy is tested first. WriteFailed covers only a negative return from write. A short write still counts as success, as it does now. The return values and frameSent behaviour stay as they are. The new link supervisor and status view are probably the listeners. A test should cover all three reasons and the packet that goes with each, and check that a successful send emits no refusal.